Validation of a package against a system with thousands of devices writes a debug-log line for each compared pair, and each line opens and closes the log file. That makes millions of file opens. These debug entries should reach the file in larger chunks. Content, order and the merge into the package log must stay exactly as they are now.

Right now write_log sends every Debug entry through write_debug, and write_debug calls append_to_file on debug_log_path. Each entry costs one open and one close. The device-matching stage in run_validation_stages logs once per compared pair, so that cost grows with the square of the device count. A global "always buffer" switch would change when entries become visible to other readers and to close_logs. So I want an explicit scope. While it is alive, in any thread, entries that go only to the debug log gather in memory and are appended once they pass about 64 KiB. The scope must nest, so I'll use a depth counter under a mutex. The outermost scope flushes when it ends.

Entries for any other target (MainDebug, for example) must not overtake entries that are waiting. So write_log flushes the buffer first and keeps holding the lock while it writes its own entry. Buffering applies only in Direct mode. The bytes must be the same as before, meaning the message after UTF-8 repair plus "\n\n". I still need to check that this matches what entry_of produces for plain Debug entries. close_logs can run from another thread while a scope is still open, so it has to flush under the lock before it reads the debug log into the package log. The test reset has to clear the buffer too.

The tests should pin down four things: order across a nested scope and a foreign-target entry, output that reaches the file while the scope is still open once it grows large, identical final content, and that a close during an open scope keeps the waiting entry.